In the read-text dialog, the four position choices have labels that span two lines, such as "No word wrap\n(eg. OPB-A)". The plain radio buttons used today do not reliably show both lines on every platform, so some choices look cut off or run together. Every label should show both lines in full, with the grid layout and the saved position choice working as before.

Right now the CReadTextDlg constructor builds each position option as a plain wxRadioButton. Its label comes from kLabels, each entry holds an embedded newline, and a RadioValueValidator ties it to m_options.positionIndex. The first button carries wxRB_GROUP. A native radio button probably sizes itself for a single line of text on some platforms, so the second line is lost or clipped, and the flex grid row ends up too short. I could set an explicit size, but that hard-codes metrics that shift with font and DPI. Splitting each label into a bare radio button and a separate static text would break click-on-label and the validator pairing.

So I want a shared control in ui/MultiLineRadioButton.h that lays out multi-line text and still behaves as a radio button. The call site passes the parent, id, label, group style and validator, with no position or size, so the control sizes itself. The wxRB_GROUP style has to go on the first button only, as it does now, or the four choices stop being exclusive. I can also drop the wx/radiobut.h include. A test should check that each option's best height fits two lines of text and that choosing option i still stores i in positionIndex.